A null character inside an attribute name is not caught by the XML reader, so a settings document that has one could be accepted. It should be refused at the place where the null stands, with its line and column, just like a null in a value.

The comment above withoutBrokenCharacters explains why we refuse a null ourselves rather than leaving it to the XML reader. Today it gives only one reason: the reader takes a text that starts with "<" and a null, or the reverse, for UTF-16, and then reports offsets that are not places in our text. There is a second reason. The reader lets a null pass inside an attribute name, so a document such as `<Alpha ot\0her="1"/>` would go through without our own check. withoutBrokenCharacters already scans the UTF-16 units for a null, so probably no new logic is needed here. I still need to confirm that the check runs on the whole text before the reader is trusted. I am extending the comment so that nobody later drops the scan on the belief that the reader covers nulls.

A test should pin this case down. It needs a UTF-16LE document with a mark and a null in an attribute name on line 2, and it must be refused at line 2, column 10, where the null sits after "<Alpha ot". The comment on the existing test for nulls should mention this case too.